When a saved state is restored, the check that refuses states the next restore could not read back counts elements in a separate pass from the other refusal checks. That pass walks the whole tree a second time. It also keeps counting after the limit is already passed, so large hostile or damaged state text costs a full extra traversal before it is refused. I want one walk of the restored tree that stops as soon as the state is known to be unrestorable, with the same states refused as today, and the reason documented alongside the other reasons.

Today restorableTree calls two checks. wouldNotRestoreAsSaved walks the tree and returns true on the first type name that isValidName rejects, or on the other conditions checked in that loop. elementsAfterRestore walks the tree again, counting every node with no early exit, then adds one for each entry in parameterIds that has no direct child with a matching "id" property. The result is compared against maximumStateElements. So every restore that the first check does not refuse traverses the tree twice, and the count continues past the limit for no purpose.

I'll fold the count into wouldNotRestoreAsSaved and give it parameterIds. It first counts the missing parameter entries using the same getChildWithProperty test on the root. Then, in the existing loop, it increments for each popped tree and returns true once the count exceeds maximumStateElements. Starting from the missing-parameter count means the exit can fire as early as possible. The total is still every node plus every missing parameter, compared with a strict greater-than, so the states refused should match the old condition exactly. Only the order differs: a state that fails both the name rule and the size rule may now be refused for either reason first, and the result is the same empty tree either way. I'll add the parameter reason to the comment above the function and remove elementsAfterRestore. restorableTree then makes the single call. Any other caller of elementsAfterRestore, or of the one-argument form, needs a look.

A test should pin the boundary. A tree whose nodes plus missing parameters equal maximumStateElements must restore, and one more element must be refused. The extra element should be tried both as an added child and as one fewer parameter present. An invalid name placed deep in a tree that is under the limit should still be refused.